Two tape tools fall short. In the find-space window, typing a length longer than any tape can hold, past 65,535 minutes, gives no hint that the number is out of range. With long-play ticked, the free and left-after columns still read as plain minutes although they count long-play minutes. In the tape map, long tape names are cut off, there is no way to widen the name column, and any width chosen is lost on reopening. Users need honest messages and captions in English and German, a name column they can widen by dragging, and that width kept.

Today the find-space test covers Enter opening the best fit, the window following a newly added film, and long-play doubling the free time shown in the rows. It says nothing about the count label when the typed length is impossible, nor about the column captions. Tape lengths top out at 65,535 minutes, so 99,999 can never fit anywhere. The user probably just gets the general "no room" wording, which suggests freeing space on some tape when none could ever be big enough. I want a separate message that names the limit, with the number grouped the local way: 65,535 in English and 65.535 in German.

The boundary matters. Exactly 65,535 is a legal length that merely finds no room on the test tape, so it must keep "No tape has room for a recording of this length." Only values above it, 99,999 and 70,000, get "No tape is that long". A data-driven test covers both sides and both languages. One German row also has long-play ticked, so the new message does not depend on that box.

For captions, when long-play is on, "Free (min.)" and "Left after (min.)" should become "Free (LP min.)" and "Left after (LP min.)", and in German "Frei (LP-Min.)" and "Danach frei (LP-Min.)". To read them I ask the fit list's model for horizontal header data. That needs the column positions as named constants on FindSpaceModel, FreeColumn and LeftColumn, rather than bare indexes. The long-play row uses one 240-minute tape with 60 minutes recorded. Asking for 300 minutes leaves one fitting tape only if the free time is doubled, so the label "1 &tape with room for it:" also confirms that fitting uses long-play minutes.

For the tape map, the name column needs a draggable border. The test seeds a long name with an umlaut and an en dash, then checks that the tooltip at the middle of a narrow name holds the full name, HTML-escaped the same way the tooltip text probably is. It then presses at the border, moves 150 pixels right, and releases. The new width must be within one pixel of the old width plus 150, to allow for rounding, and the border must sit exactly 150 pixels further right. Pixel coordinates need seams to reach. That means the window gives out its view through map(), and the view reports nameWidth(), nameBorder() and toolTipAt() for a point, instead of the test guessing the geometry.

Keeping the width means writing it to settings. TapeMapWindow takes a settings store through setSettings, like the other tool windows probably do. The test wraps this in a temporary settings scope so nothing leaks into the user's real configuration. It closes the first window inside its own block, then opens a second with the same store at the same size and expects the same width. Saving should probably happen when the drag ends or the window closes. The test closes explicitly, so either timing passes.

Edge cases I still need to handle in the code: dragging so far left that names vanish, and dragging past the view's width. Both probably want clamping. The test only moves right by a modest amount at 800 pixels wide, so clamping stays free to choose. Restoring a saved width wider than a smaller window also needs a look.